Two older ITK linear transform kinds are not mapped yet, in either the Matlab .mat reader or the .tfm text reader. Files that use them should read and map points exactly as ITK maps them, in both double and float, like the nine older kinds already handled.

The table of linear kinds spells out the ScaleVersor3DTransform rule as an inline lambda: versor rotation, then A = R + diag(scales − 1), then translation from p + 3. ScaleSkewVersor3DTransform repeats the same steps before it adds its six skews. The older kinds I need probably share this scale-versor layout, so a third copy would be wrong. I plan to pull the rule into a named SetScaleVersor function. The table uses it directly, and the skew variant calls it and then adds the skews. The new older entries, which still need writing, can reuse it too.

One thing to watch: the skew variant will now set the translation before the skews go into A. Before, the translation came after. I still need to check that SetTranslation does not read A, since otherwise the centre offset would shift. The fixture counts in both test files go from 2 × 9 to 2 × 11 older kinds, keeping the 8u factor. Those tests should confirm that every new fixture, in double and float, maps as ITK does.